Every test suite keeps its own copy of the temp-folder helper and the file read/write helpers. They differ in whether they create parent folders and in whether they return bytes or strings. Tests should use one shared set of file helpers, so that reading back files and comparing them works the same way everywhere.

The SDCC round-trip test reads its reference and output images through the hex support header's readFile. That returns a Bytes vector, which it compares with ==. Meanwhile the settings tests define their own string-returning readFile and writeFile, the engine bench declares its own fileText, and the panel tests write with a bare ofstream. Since the support header's TempDir, writeFile and readFile are moving into one shared files header, I switch this test to the shared fileText. It reads the whole file as a std::string, so expected and ours become strings.

Probably nothing else in this test needs to change. The size assertions and the equality check work the same on std::string. Byte 0xFF and embedded zero bytes survive in a std::string, so binary content compares exactly. The test should still fail when ref.bin is empty and pin a byte-for-byte match with srec_cat's output.